Copying a block of 1-bit pixels means copying the same bit run on every row, and today that takes one CopyBitRun call per row. Each call works out the same offsets, shifts and masks again, which is wasted work on tall regions. I want a way to copy a run on many rows in one call, given a stride for each side, with negative strides allowed for bottom-first storage. Keep and invert mappings into byte-aligned destinations should be quick. The results must match the per-row copy exactly, including the destination bits just past the run.

CopyBitRun handles a single row. Its tail goes through PutBits for whatever `done` has not covered, and PutWholeBytes does the middle. A caller copying a rectangle, probably the 1-bit region copy in the bitmap code, has to loop over rows itself. Every row then works out the same byte offset, the same bit shift within the source byte, the same number of whole bytes and the same tail mask. None of these depend on the row, so I want to compute them once and pass the per-row part as strides. I'll declare CopyBitRuns next to CopyBitRun in the header, documenting that row r lives at base + r * stride and that strides may be negative.

The common case is a destination starting on a byte boundary with kKeep or kInvert. There, each destination byte is source byte k shifted left by `shift`, ORed with the top bits of byte k + 1, then XORed with 0x00 or 0xFF. I could handle one byte at a time, but big-endian 64-bit loads let me build eight destination bytes in one go. The word is shifted left and the top `shift` bits of in[k + 8] are ORed into its bottom. After that comes a byte loop for the remaining whole bytes and a masked merge for the tail, so destination bits past the run keep their values. kAllZero, kAllOne and unaligned destinations can stay on a plain per-row loop over CopyBitRun; they are less common and already correct.

The delicate part is bounds. I must never read a source byte that holds no bit of the run, because the run can end at the very end of a buffer, such as the last row of a bottom-first image. lastIn is (shift + count - 1) >> 3, the last source byte of the run. The word loop only runs while k + 8 stays at or below both wholeBytes and lastIn, which is why wordBytes is min(wholeBytes, lastIn) rounded down to a multiple of 8. The byte helper reads in[k + 1] only when k + 1 <= lastIn and otherwise uses zero. When shift is 0 the borrowed bits come out as zero, which is right. If count is zero or negative, nothing happens.

The tests should compare CopyBitRuns against CopyBitRun row by row. They should cover every source shift 0 to 7, counts from 1 past several words (below 8, exactly 64, 64 plus a tail), both kKeep and kInvert, unaligned destinations and the constant mappings, and positive and negative strides. The destination should be pre-filled with a pattern, so the bits after the run are checked to be unchanged. Putting the source run flush against the end of its allocation would catch any read past lastIn under a sanitizer.